The sounding-pass fuzz harness no longer builds. The per-worker fit scratch type it holds in its World struct and hands to runSoundingPass has been renamed across the project, and the signature changed with it. The harness must compile again so fuzzing coverage of the sounding pass keeps running.

Today the harness keeps a FitScratch member in its World and wraps that single object in a one-element std::span<FitScratch> when it calls runSoundingPass. The declaration and definition of runSoundingPass now take std::span<FitWorkspace>. PointFitter, the batch profiler, the bench helper and the tests have moved to the new name as well. So this target is probably one of the last places still using the old type, and it fails to compile. The fix is to change the member type and the span's element type to FitWorkspace. I want the harness behaviour left exactly as it is: one workspace, the same call arguments, and the same FatalError handling that checks the node counts and mapSwitch.

I could add an alias that keeps FitScratch alive, but that would hide the rename and leave two names for one thing, so I'd rather update each user directly. The other fuzzer, which drives runBatchProfiler, gets the same edit. Some fit settings seem to be moving under config.fit. This harness only reads fineNx, fineNy and mapSwitch, which stay on RunConfig, so it needs no change there. No new test is needed. Building the fuzz targets is the real check, along with confirming that the existing sounding-pass tests, including SameOutputForAnyNumberOfWorkers, still pass.